Several main-menu dialogs (View Animations, Puzzles, Bonus and New Game) build their heading and introductory texts with the same hand-copied code. Each one spells out the heading style, Bauhaus 20 centred at the top, and repeats the loop that makes each label and stacks it in the column. This should be shared, so the dialogs stay consistent and new ones are shorter to write. The layout must not change.

Right now FrmViewAnimations builds a std::array of (index, LabelSpec) pairs. The heading in it is made with column.Text, passing frontend::Bauhaus(20) and Qt::AlignHCenter | Qt::AlignTop by hand. A loop then assigns vb::MakeLabel(this, text) into lblText(index) and calls column.Place on each label. FrmPuzzles and FrmBonus do the same thing with their own heading colours, and FrmNewGame writes out the same heading arguments for lblHeading. I'll give Column a Heading method that forwards to Text with the heading font and alignment. I'll also add a free PlaceTexts that takes the form, the column, the VbArray of label pointers and an initializer_list of pairs, and runs the same make-and-place loop.

I'm using an initializer_list and not a template over array size, so callers don't have to state a count. It also lets FrmBonus drop its array and utility includes. Here only utility goes, because array is probably still used further down the file. The rows are created in list order. The rows are laid out in that order, not by index, which keeps lblText(1) between 2 and 0 in this dialog. A test should check that each lblText element gets the same geometry, font and alignment as before, and that the heading is centred in Bauhaus 20.